Two engine tests check the same thing: a movie played frame by frame, drawing from kept and shared pictures, must look like a fresh player that draws each frame directly. These are TurningObjectsDrawnFromKeptPicturesStayInPlace and LoopingTweenSharesItsPicturesFaithfully. Each one carries its own copy of the frame-by-frame comparison loop, and the copies differ only in how many far-off pixels they allow. That duplication makes the tests harder to read, and a fix to one copy can easily miss the other. The comparison should be written once and shared, and each test should keep its current tolerances and checks.

Right now both tests serialize the movie with w.fws() and build a playing Player from it. They then loop over `frames`. On each frame they draw the playing player, build a fresh Player from the same bytes, and tick it f times before drawing it. Next they walk every pixel, add up channelGap, and count the pixels whose gap is above 96. Each frame they expect the mean gap to stay below 2.0 and the far count to stay at or below a limit, then tick the playing player. The turning test allows 6 far pixels and the looping tween allows 8. Nothing else in the two loops differs.

I'll move this loop into a helper in an anonymous namespace, placed before the first test that uses it. It will take the playing Player by reference, the movie bytes, the frame count and the far-pixel limit. I want the caller to own the Player rather than the helper building it. LoopingTweenSharesItsPicturesFaithfully checks playing.sharedPictures().hits afterwards and expects at least 8, so the player has to outlive the comparison. Passing it by reference also means the helper's ticks stay visible to that check. If the helper built its own player, that check would have nothing to read or would need a return value.

The gap threshold of 96 and the mean bound of 2.0 are the same in both tests, so they stay fixed inside the helper. Only farPixels becomes a parameter. The failure messages still stream the frame index f, so a failure still points at the frame that drifted. Both callers pass w.fws() twice, once for the Player and once for the helper. That assumes fws() returns the same bytes each time it's called. It probably does, since it only serializes what was written, but I should confirm it doesn't add frames or tags as a side effect. If it did, the fresh players would be comparing against a different movie. The helper also depends on draw, load and channelGap being declared earlier in the file, which they already are for the current tests.

I'm also tidying the shape helper used by these tests. flower currently spells out its own petal edge loop, and that loop repeats flowerEdges with a bulge of 1.6 and styles set. flower will now be defined after flowerEdges and delegate to it with those arguments. The comment about the control point moves into flowerEdges. Its output should stay byte-for-byte the same: the style-change record, the move-to, the curved edges and the end record are all produced by the shared routine. Only the id, the bounds, the style arrays and the two 4-bit style index counts stay local to flower.

No new behaviour is being tested. What matters is that both tests still assert exactly what they did before: every frame compared, a mean gap under 2.0, far pixels limited to 6 and 8 respectively, and the shared-picture hit count checked on the same player after the playthrough. If both tests pass unchanged, the refactor and the flower rewrite have preserved the drawing.